Every workstation command starts out as an empty do-nothing function. An operation that nothing has taken over yet therefore looks live in the menus, toolbar, shortcuts and start page, and clicking it does nothing, with no sign why. The toolbox also needs to run these same operations. Unbound commands should show as disabled, and menus should re-check this each time they open. Triggering one that has no handler must stay harmless. Menus, toolbar, shortcuts and toolbox should name operations from one shared table and not from their own copies. "退出" should be a command like the others.

Today every member of WorkstationCommands has a lambda default that does nothing. The only exception is QueryCloseWorkstation, which defaults to returning true. The one way to look up a command by name is byName, which takes a std::string and returns a pointer to a Command or nullptr. The shortcut registry uses it through its own ShortcutTable. Because every member is always callable, callers invoke them directly, for example commands_.SettingsDialog() in the click hook and commands_.DeleteRunnerFile() in the destructor. The UI has no way to tell "nobody owns this yet" from "this really does something".

The cause is the default itself. A no-op std::function cannot be told apart from a real handler. If I drop the defaults, the empty std::function becomes the marker, and a plain boolean test answers "is this bound?". That is why I prefer this to a separate "bound" flag per command or a registry of enabled names, which would drift out of step with the handlers. The catch is that calling an empty std::function throws. So every direct call site has to be guarded. A small inline runIfBound helper keeps that to one word at each site: the caption-button hook, the destructor, and the start-page link labels. QueryCloseWorkstation needs its own treatment. If it is empty, the window may close, so the close message hook tests for it before calling it and otherwise returns kGoOn.

Name-based lookup also needs a new shape. Menus, toolbar, shortcuts and the toolbox should all come from one command table. The shortcut rows move out of the registry header into that shared table, and the registry should then skip a key whose command has no handler. A table row needs three things: a check that its name is a real operation, a check that the operation has a handler, and a way to run it with its argument. So I replace byName with three things. A static knows(name) validates table rows. has(name) answers the enabled question. run(row, checked) dispatches. Here a check button, such as word wrap through SetWordWrap, gets its checked state. Rows like history entries probably carry their own argument for OpenHistoryProject. Taking std::string_view fits the table's string_view names and avoids allocations. CommandRow is only forward-declared here, since run takes it by reference. "退出" becomes CloseWorkstation so it can sit in the table like any other operation.

There are edge cases. has must return false for a name it does not know, not assert, so a typo in the table shows as disabled. run must do nothing for an unbound operation, because a trigger can still arrive between a handler going away and the next refresh. Handlers can be installed after the window is built, and the program sets them up piece by piece. So the enabled state has to be re-evaluated, once after construction and again whenever a menu is about to show.

Beyond this header, the workstation needs a refresh pass over the table to set each action's enabled state. It also needs an aboutToShow hook on each menu that re-checks its items. The toolbar and shortcuts must be built from the table. byName goes away. Any remaining direct call of a command member elsewhere still needs a look, because it would now throw when unbound.

A test should clear a handler such as InsertCurrentTime and check that its menu item is disabled. Triggering it should run nothing. After assigning a handler and emitting the menu's aboutToShow, the item should be enabled and triggering it should run the handler once. Bound commands like OpenHistoryProject and ClosePage should keep dispatching in order, with their arguments.